A connect timeout above what libcurl accepts is ignored. libcurl refuses the value and silently keeps its own default, so a user who asks for a very long connect timeout actually gets a shorter one. Such values should be capped at libcurl's largest accepted timeout, and a dry run should report the timeout that really takes effect.

Today setConnectTimeout passes any non-negative number of seconds straight to CURLOPT_CONNECTTIMEOUT. libcurl keeps this option in milliseconds within an int, so it rejects anything above 2147483 seconds. It returns an error and keeps its default. The request then runs with a timeout the user never asked for. I plan to clamp the value in setConnectTimeout with std::min against a public constant, kMaxConnectTimeout, set to 2147483. The alternative is to reject large values when the option is parsed, but these values are not wrong, only longer than curl can hold, so using the largest accepted timeout is closer to what the user means. Negative values stay ignored as before.

LogUploadOptions::onHttpConnectionTimeout needs the same clamp so that a dry run prints the timeout actually in force. That is why the constant lives in the header. The test should check several values: 7, the limit itself, the limit plus one, and values well beyond it up to 2147483647. For each one, it should confirm the recorded number and a CURLE_OK result. It should also call curl directly with the limit plus one and expect CURLE_BAD_FUNCTION_ARGUMENT, which pins down that the constant really is libcurl's own bound.